When a card group's pictures exist on disk but cannot be displayed because they are empty, broken, not images or cut short, they are still dealt. The player then gets faceless cards or a faceless Joker. A deal should use only pictures that can actually be shown. Where a group has none for its picture cards, its Bonus card or its Jokers, a standard group's pictures should take their place. The player should be told once per group what was found, in a single message.

Right now DoSetzeKarten deals from Spiel::VorhandeneBilder. That function only checks that a file exists. When the deck runs short, meldeZuWenigBilder fires with a key made of source, group folder, download folder and pair count, kept as one string. Karten_auslegen draws the Joker from VorhandeneJoker the same way. So a corrupt file still counts as a picture. The message also covers only one finding, and any new finding overwrites the key. I want the deal to record what it found: whether there are enough pictures, whether the folder is incomplete, and whether the picture cards, the Bonus card or the Jokers were replaced. The widget keeps that record as m_gabe.

The report then gathers every finding not yet reported into one joined message. The key becomes just the group, and the widget keeps a set of findings already reported. "Too few pictures" stays tied to the pair count, because a different deck size can run short differently. Picture replacement and "too few" exclude each other. The Joker is drawn after the cards, so I report in Karten_auslegen, after both draws. The header needs QSet and the Spiellogik include for the new member type. Tests should check that unshowable pictures never get dealt and that every showable one can come up. They should also check that the standard group chosen is the first one in name order that has a usable picture.